When the plug-in is released while lyrics that were never saved are still waiting to be saved, the save can be lost. The check for a version saved elsewhere is cut off with the plug-in. The save should still check, then write, before the plug-in goes, so the last words typed are not lost.

Today `saveLyrics` handles lyrics with no version in two steps. It first asks the service for the current lyrics with `getLyrics`, and only in that GET's answer, run through `whileCurrent` on the editor, does it send the PUT. The GET is an ordinary read, so when the host releases the plug-in, nothing keeps it alive and nothing follows it. The PUT never starts, and the text typed last is lost.

I want the GET and the PUT to be one write. A new `TamoApi::putUnversionedLyrics` does both exchanges in a single `runForResult` of kind write. It sends the PUT only while `stillUnsaved` sees no version. When a version appeared meanwhile, it answers with a 409 carrying the current document, so the conflict is handled just as for a versioned save. `sendLyrics` then takes a `keepMine` flag in place of `draftBase`.

The release test should delay the GET so the check is still running when the editor and processor are reset. It should then expect exactly one PUT to `/api/desktop/songs/s1/lyrics` and the typed text on the service. A second test should cover a background save, both when the window closes and when another song is chosen. If the lyrics were saved elsewhere meanwhile, nothing is sent and the draft stays with version 0.